Tests and benchmarks reach into TForm1 and use its widget pointers directly, such as MMAdd and MMLzhHEAD. This ties them to the form's layout. The widgets are moving off TForm1's public surface. The benchmark should still be able to add archives with LZH titles turned on, and it should no longer depend on those members.

This benchmark drives the window the way a user would. It checks MMLzhHEAD in main, and fires MMAdd both in the addRow helper and in main. Right now it does that through the form's public QAction members. Elsewhere the widgets are moving into a separate Form1Widgets holder that is reached through widgetsOf, and the tests are switching to testkit helpers that look controls up by object name. Once that happens, form.MMAdd will probably stop compiling.

I'll use tunelet::testkit::action(form, "MMAdd") and action(form, "MMLzhHEAD") here. That matches what the other tests now do. I won't call widgetsOf from here, because looking controls up by name keeps the benchmark off the internal holder. The catch is that a misspelled name only fails at run time, so the helper has to fail loudly when a name is unknown, and I need to check that it does. The timing has to stay the same: the lookup for MMAdd should happen before timer.start(), or the lookup time should be small enough not to matter. Inside addRow the lookup currently sits after the timer starts, so it still needs a look.